Every frame, the play window receives the entire composed design screen. This happens even when only a small part of it changed, such as one button, a caret, or a tooltip. In the non-scaled path this means blitting and updating the whole screen rectangle on every redraw, and a redraw where nothing changed still presents. The presentation layer should put up only the regions that actually changed. It should still put up everything when the window needs it all: new, resized, or uncovered by the window system. The goal is cheaper redraws.

Today PresentPlayWindow takes only the composed Surface. A barsDue_ flag, set in Refit, decides whether to fill the window black and call SDL_UpdateWindowSurface. Otherwise PresentThroughSurface blits the whole composedView_ into fit_.place and updates that one rectangle. The Compositor is gaining damage tracking and will return a ScreenDamage from Compose, so the presenter should use it. I'm passing that damage into PresentPlayWindow and both private present paths.

I'm generalising barsDue_ into allDue_, meaning the whole window, bars included, goes up at the next present. Refit sets it. An EXPOSED event must also set it, because the window system lost the contents, so I'm exposing PresentAllNext for App. App's full-redraw path calls it as well. The gating rule is this: if changed is empty and nothing is due, return without presenting. allDue_ is cleared after a present.

In the surface path, allDue_ or a Whole() damage keeps the old blit. Otherwise each damaged rect is offset by fit_.place, intersected with the window, and skipped if empty. When the target is RGB888 and needs no lock, rows can be copied straight into target->pixels. The resulting rects are collected in a member std::vector<SDL_Rect> updates_ for SDL_UpdateWindowSurfaceRects. I'm keeping that vector as a member, reserved once, to avoid allocating per frame. SDL_Rect is only forward-declared in the header. The renderer path still needs a look to decide how much of the texture to refresh.

Tests should check three things. A frame with no damage and nothing due presents nothing. A resize or expose forces the full window, bars included. Partial rects clipped at the window edge copy exactly the right pixels.